The list of the level's arrays is written out several times: in the undo history's region table, in the test helper that gathers every level byte, and piecemeal in benchmarks and tests that save and restore only some arrays. The lists differ in order and coverage, and a new array has to be added to each by hand; forgetting one means undo silently misses changes or a test restore leaves state behind. I want one authoritative list of the level's arrays, tied to the level file library's parts, that undo and the tests all walk. Undo labels and behaviour should stay as they are.

Today the undo code keeps its own static table of regions. Each entry has a lambda returning the region's bytes, a size, and the word shown after "UNDO:" or "REDO:". The lambdas exist because mapdata, chardata and blockdata are buffers whose pointers are read at call time, while mapsizex and mapsizey are ints that need a cast to bytes. takecopy lays the regions out end to end in committed, using regionstart offsets. levelchanged and diffregion compare against the live bytes, describe builds the label from the names, and apply writes bytes back into both the level and committed.

The level module is about to gain a table of every array plus the two map sizes, one entry per level file part, in part order. Each entry holds either where a buffer's pointer is kept or the fixed array itself, along with a size and an undo word. A static_assert checks that entry p is part p, has that part's size, and is exactly one of buffer or fixed. Its entries come in the same order, with the same sizes and words, as my region table. So the undo file can drop its table and index levelarrays directly, taking the bytes through arraybytes and the label through undoword. NUMREGIONS becomes levelfile::numparts. Because the order matches, regionstart offsets and the combined committed size stay what they were, and labels such as "MAP SIZE", "ZONES" or "ACTORS" read the same. The collapsing of repeated words in describe still relies on pointer equality with the previous name or a substring search, and that still works with string literals from the shared table.

I could keep the lambda table and only add a static_assert comparing its length to numparts. That would still leave a second list to maintain, and nothing would check that the order or sizes agree. The shared table already handles the buffer-or-fixed distinction that the lambdas were there for, so I see no reason to duplicate it. What undo actually needs is a contiguous byte view per part, plus a word.

On edge cases: buffers are read through their stored pointer every time, so a buffer reallocated by initlevel is picked up just as the lambdas picked it up. If takecopy ran before allocation, arraybytes would probably yield null, as the old mapdata lambda would have. This change does not alter that, but I should confirm undoreset is only reached after initlevel. The ints are covered by their fixed pointer and sizeof, as before.

Elsewhere, the tests' levelbytes helper, which listed arrays in its own order and put the map sizes last, goes away. The tests and benchmarks that copied map, chars, blocks and colours by hand switch to copylevelbytes and setlevelbytes over a LEVELBYTES buffer, so they restore the whole level rather than a chosen subset. savedifferentlevel now restores through setlevelbytes instead of resetting the sizes by hand and asserting. It still calls levelbytes() to take its copy, so I need to check where that now comes from. The worst-case benchmark keeps one whole-level copy.

For tests, the existing undo test that every kind of change is one step, undone and redone exactly, should pin this down, since it touches each part. I also want the labels checked for at least one multi-part change, for example a zone edit reading "ZONES" once. The static_assert covers table order at compile time. A test that changes a byte in the last part, doordest, and sees undo restore it would catch any offset slip at the end of committed.